File > New does not give the user a working way to start a fresh image from the main window. It should ask whether to save a modified style. Then a New dialog should let the user name the style, pick a size or preset, keep the sides square, and choose either a blank canvas or a picture file as the background. The result is a new style with that picture as its first entry. Sizes must stay within what the image store can hold. When memory runs short, the user gets a message and the current style and image stay as they were. Users need this to begin new work.

I want File > New to run through the real main window: the save question first, then the New dialog, then a new style built from what was accepted. The test file already drives Tools > Resample and Tools > Options through `Drive<D>`, so New belongs beside them in a `NewImage` fixture. The fixture adds a hook on `MyFileDialog` that "chooses" a path, or cancels when the path is empty. That way the background picker runs without a real file dialog.

`Drive` has a flaw that New exposes. It posts a `QTimer::singleShot(0, ...)` lambda with shared state, runs the command and returns. When the command never opens a modal loop, such as Cancel at the save question, the single shot is still pending after `Drive` returns. It then fires inside the next `Drive` call's dialog and runs the wrong action on it. The `QPointer` guard on the window does not help, because the window is still alive. I replace the single shot with a `QTimer` that lives in `Drive`'s own scope. Its timeout is lost when the function returns, so `shown` and `act` can be captured by reference. The plug-in window test does the same to check that New now opens the dialog, and that closing it keeps the script.

For the dialog itself I pin down the starting state. That means the title, the size in dialog units, the name "Untitled" with focus, 256 with Square checked, the "Default" and "Blank" combos, seamless following `g_config.initialSeamless`, and a disabled file field. The group box title reports the plane size, such as "Image Size: 192.0 Kb", and shows "#" for an invalid size. Presets must keep Square as it is, and typing in one side must mirror into the other while Square is on.

The edge cases sit in OK's limits. A side below 8 is raised to 8, and a side above 32768 is clamped. An area too large for one plane is fitted by a common factor, for example 30000 x 30000 becomes 23166 x 23166. A side that the factor pushes under 8 comes back up to 8. Each case must end with a nonzero `PlaneBytes`. The name is reduced to a plain file name. Path parts are dropped, "..", "dir/" and an empty name fall back to "Untitled", and ".vef" is appended only when the name has no extension. For the background, an accepted file sets the size, `g_imageFolder` and the picture. A picture below 8 x 8 or a cancelled pick leaves the dialog's earlier choice in place. Choosing "Blank" after a file goes back to 256 x 256 and an empty picture, even when `g_config.initialWidth` says otherwise.

Through the menu I check the save question first, then the canvas at the chosen preset. The single entry is `kImageFileId`, with the picture bilinearly resampled into its bytes. I also check the unchecked "Image File" list item, the seamless default, the render matching `DirectRender`, and the plain `g_stylePath` in the window title. Auto Generate must come back on in the setting, the checkbox and the menu, with modified and adding cleared and the zoom at `AutoZoomPercent`. A cancelled pick must still yield a blank 256 canvas with no entries.

Refusals must leave everything alone. Cancel at the save question means no dialog at all. Escape in the dialog keeps the same effect record. Under a small memory budget with many buffers, a 2000-wide store must show "Not enough memory." and leave the main window open. The old canvas, buffer count, record, image and style path must all be kept. On the window side, a `CMainDlg::AskToSave` that asks every feature in turn lets New stop cleanly when any one of them declines.